With a long feed, the model reads every row against the followed teams more than once for a single listing. It does so to choose the match after a load and again to gather the followed matches for notifications. That work should be done once per set of rows and teams, and the chosen match and the notified matches should stay the same as they are now.

Right now chosenInRows() calls firstFollowedRow over all of m_rows, and followedMatches() separately calls followedRows over all of m_rows. Both run after the same load, so a long feed is scanned twice, and it is scanned again whenever either is asked. I want one scan that finds the rows naming a followed team and keeps them. Those rows only change when setRows or setFollowedTeams runs, so the kept list is cleared in both places. The accessor is const, which means the cache has to be mutable. Both callers are const, so making the accessor non-const is not an option.

For the choice I keep the existing first-team-first rule. I run firstFollowedRow over just the candidate rows' texts, then map its index back through the kept list to the real row. I am assuming firstFollowedRow picks by team order and then by row order. If so, narrowing the rows to those that match does not change the pick, but I should check that. The held-choice shortcut stays as it is. A test should confirm three things: the chosen row and the followed matches match the old results, changing the teams or the rows refreshes them, and rows naming no followed team fall back to the held choice.